Checking whether a new frame matches the pixels already held is slow for video. Consecutive frames often share a still background in the top rows and differ only further down. The check walks every row from the top before it reaches a difference. It should notice such frames sooner and still answer the same.

DibPixels::Matches works through the rows from top to bottom. For each row it converts up to kSlice pixels at a time into a small stack buffer and compares them with memcmp against the held rows at the given pitch. It returns false on the first mismatch. When a frame's changes lie low in the image, nearly the whole buffer is converted before that happens. That makes the common "changed" case cost about as much as the "identical" case.

I want to sample rows first, every kSpread-th row starting at kSpread/2, so a change spread over any band of rows is likely to show up after converting only about a sixteenth of the image. The per-row convert-and-compare goes into a lambda so both passes can share it. The second pass covers every row except those already sampled, so the total work on an identical frame stays the same and the result is unchanged. I'm not sampling from row 0 because a band-shaped change is caught just as well from kSpread/2, and row 0 is picked up in the full pass anyway. If the height is at most kSpread/2, the first pass does nothing and the second pass checks all rows, which is fine. Tests should cover a difference in a sampled row, a difference in an unsampled row, identical data, and very short images.